When the connection lists are refilled, for example after a new file appears that sorts before the current connection, the drop-down no longer matches the connection whose settings are on screen. The drop-down should still show that connection at its new position. If the connection is gone, it should show nothing.

FillConnectionLists rebuilds sortedConnections_ and listedConnections_ and sets the list selection from nameToSelect. It leaves previousConnectionIndex_ as it was, which is probably what the drop-down uses to show the current entry. When a file such as AAA.rdp is added and sorts first, that stale index points one entry too early. The drop-down then shows a different connection from the one whose settings are loaded, and switching may load the wrong settings. Using nameToSelect would not fix this, because it refers to the list selection and can be empty. The real anchor is currentConnectionFile_, so I look that file up in sortedConnections_ and recompute the index from its position.

If the file is no longer present, the index becomes -1. I clear both currentConnection_ and currentConnectionFile_ so that no stale name survives. This happens before connectionListsChanged is emitted, so listeners see state that is already consistent. The test drops AAA.rdp into the data folder, refills with an empty name, and checks two things: the combo text and CurrentConnection() should both still read "TerminalServer connection Copy 2".